Generating a help project from a large document is slower than it should be because every topic page is built from scratch with many throwaway strings. Each field of a record is prepared into its own string, pieces are glued together through temporaries, and every page and its path get new buffers. Page generation should do far less allocation, reusing buffers from one page to the next where possible. The bytes written for every page, in both the syntax-helper and HTML-table layouts, must stay exactly as they are today, and the existing single-page entry points must keep working.

Today `PageText` calls `PrepareField` six times, once each for spelling, English spelling, syntax, purpose, parameters and notes. Each call trims the text and returns a fresh `std::string`. It then creates another fresh string for the page and concatenates the fields into it, sometimes through temporaries such as `spelling + "<br>\r\n"`. The project generator calls `WriteTopicPage` once per record and passes `d + "/" + fileName` as a new string each time. So every topic costs roughly a dozen heap allocations, and none of that memory is reused from one topic to the next.

I want to prepare each field straight into the page buffer. That means separating the trimming from the replacement work. `Trimmed` returns a `string_view` with leading and trailing white space removed. `AppendPrepared` writes the prepared form onto the end of an existing string, and it reserves relative to the string's current size rather than from zero. `PrepareField` then becomes a thin wrapper over `AppendPrepared` on an empty string, so its behaviour does not change. In the same way, `PageText` becomes a wrapper over a new `AppendPage`, which appends to a caller's buffer.

The layout code decides whether to emit a section by checking whether the field is empty. Once fields are no longer materialised, that check has to use the trimmed view. This is only correct because the preparation never turns non-empty text into empty text: every replacement writes something. I'll record that reasoning in a comment, because it is what keeps the output identical. `AppendPrepared` trims again internally, which is harmless since trimming an already trimmed view does nothing. The page `reserve` is now based on trimmed sizes rather than prepared sizes, but it is only a hint, so the bytes are unaffected.

Notes are the exception. `UnderlineNoteHeadings`, the CR LF to `<br>` replacement and `NoteRows` all work on the whole prepared notes text, so notes still go through `PrepareField` as a separate string. In the syntax-helper layout the notes used to pass through the `section` lambda with an empty heading. Because the trimmed notes are known to be non-empty at that point, I can write the `<div>` wrapper inline, and the lambda's emptiness check has nothing to add. The `section` and `row` lambdas switch to taking `string_view` and call `AppendPrepared`.

In the generator I'll keep one `page` and one `pagePath` outside the loop. For each record I clear `page` and call `AppendPage`, then build the path in place with `assign` and `append`, and write the result with `OutputFile::WriteWhole`. This bypasses `WriteTopicPage`, so I still need to check that `WriteTopicPage` does nothing beyond building `PageText` and calling `WriteWhole` with the same messages. Otherwise the two paths would drift apart. The header also needs declarations for `AppendPage`, `AppendPrepared` and `Trimmed`.

Tests should check that `PageText` output is byte-for-byte unchanged in both layouts. The records should cover fields that are entirely white space, fields with leading and trailing white space, fields that contain characters the preparation replaces, and notes with "@" headings and CR LF pairs. `AppendPage` and `AppendPrepared` called on a non-empty buffer should leave the existing prefix intact and append exactly what `PageText` or `PrepareField` would return. A generated project should produce the same files as before.